The record layout tests only check which bytes each field handle touches. Nothing pins how the values inside those bytes behave. That covers how texts are cut or blank-padded, how integers and shorts are stored, what happens with an index or line number outside a field, what a freshly made record holds, and whether a view over the caller's raw bytes agrees with the owning record. The rating engine reads and writes these bytes directly, so any drift here silently corrupts quotes. I want tests that fix this behaviour down to the byte.

The existing TableLayout tests walk every handle, write through it on a fresh record, and compare the touched range against the documented offset and width. That proves placement but says nothing about content. A setter could pad with zeros instead of blanks, or store integers big-endian, and still touch exactly the right bytes. Those are the mistakes the engine would punish, because it consumes the record as a flat byte block. So I am adding a second group of tests, EngineFields, in its own anonymous namespace block after the layout tests. The byte comparisons need memcmp and memset, so the file must include cstring.

For texts the rule is fixed width. A shorter value is padded with spaces, a longer one is cut, and an empty one becomes all blanks. H7 is six wide, so "M5V" becomes "M5V   ", "123456789" becomes "123456", and leading spaces are kept. Each case also writes H6 and H8 around H7 and checks they come back unchanged, which catches an off-by-one spill into a neighbour. On H13, trimmed strips the padding while text returns the full stored width. blank on H2 flips once something is written. L2 is three characters: "500" fills it and "77" reads back as "77 ". The comment there records that 77.5 travels as "77". Indexed discount texts cut the same way, D2 at index 9 keeping "65000" out of "650000", and D3 on a fresh discount reads as two blanks.

For numbers I assert the raw little-endian bytes at the computed offset and then the round trip. X2 index 174 sits at 976 + 4·174, and K2 index 3 sits at 120 + 12 in a TableRecord. The values are 0, a mid-range number, -1, a byte-distinct pattern, and both int32 limits, so sign extension and byte order are each exercised. The 16-bit field T6 at offset 2154 gets the same treatment, including INT16_MIN.

Bounds are where I care most, because counts taken from the engine's answers drive the indexing. Out-of-field positions must read as blanks or zero and must write nothing. I try X2 at 175 and at -1, T3 at 30, X3 at 20, lines 0 and 21, discount 3, and D2 at index 10. After all of those the record must still be byte-identical to a fresh one. Then I fill the whole record with 'Q' so a read that leaked would show it. X4 at 20 must give 0, X3 at -1 must give six blanks, and line 21 must report it does not exist and read L5 as nine blanks. Line 20 must exist and read the Qs. That pins the valid line range at its upper edge as well as just past it.

Views matter because the engine works on the caller's memory. I write through EngineRecord and read through EngineRecordView over its data, using textView on both the header and a line. I also write through the view and read back through the record, for a text and for a short. The same round trip applies to TableRecordView with an indexed K1 text.

Finally, a fresh record must hold blank texts and zero numbers, including the last line and wide fields like H38 and K6. Bytes 222 and 223 of a TableRecord must be zero; that is probably trailing padding, so I only assert its value.